Reaction-time means sometimes print one step too low. A true mean of exactly 0.275 seconds shows as 0.27 instead of 0.28, because summing fractional times leaves it a hair under. The Stroop lessons' means, variances and t tests should come out exactly as the recorded ticks imply.

Today Summarize takes a vector of Doubles. It adds them up for the mean, then makes a second pass over the deviations for the variance. Any variance no larger than the square of 1e-12 times the mean is treated as rounding noise and set to zero. The trouble is the input. Each time was stored as ticks over 60, so the values are fractions that binary cannot hold exactly. Adding them drifts, and a mean that should be exactly 0.275 can sit just below it and round down when printed. The noise cutoff only patches the equal-values case; it does nothing for the mean.

The times really are whole numbers of ticks. So I'll replace the header's Summarize with SummarizeUnits, which takes Integer units and a perValue. The sum and the sum of squares are exact integers, and the mean is a single division, sum over n times perValue. That gives the nearest double to the true mean. The variance is n times squares minus sum squared, divided by n(n−1)·perValue². That numerator is a whole number and can never be negative, so equal values give exactly 0 with no noise constant at all. A sample of one returns after the mean, as before, and an empty one returns at once.

Callers have to follow. timesOf becomes ticksOf, which rounds each stored value times kTicksPerSecond back to ticks. The Stroop ANOVA and the colours t test then pass kTicksPerSecond. The sample-means lesson no longer uses this summary at all, so its include goes too. A test should pin a mean that sits exactly on a rounding half, and both signs of it, to check that it prints rounded away from zero.